Today an IVFPQ or IVFSQ index with quantizer settings that training can never use is accepted. Examples are pq_bits out of range, a pq_dim that does not divide the vector dimension, or sq_bits other than 8 or 16. The error only appears later, when training runs, after data has already been stored. Such settings should be refused with training's own error text when the index is created, or when its first vectors fix its dimension.

Right now these parameters are probably checked only inside training. A bad configuration survives index creation and the first upserts, and only fails once time and data have gone into it. I want one pure function in the training-helpers file that throws std::invalid_argument with exactly the texts training gives. For pq_bits that is errors::InvalidPQBits when the value is below 1 or above errors::kMaxPQBits. For divisibility it is search_errors::kIndivisibleDimension followed by both numbers. For sq_bits it is errors::InvalidSQBits. Reusing those texts means callers see the same message whichever point refuses them.

A dimension of 0 (not yet known) and a pq_dim of 0 (to be derived later) must pass the divisibility test. IVF and IVFFLAT must not be checked at all. Because a dimension of 0 passes the divisibility test, the call goes in at creation and again in SettleDimension, before config.dimension is set, and the error is logged there before it is rethrown. The test should create each bad IVFPQ/IVFSQ configuration, upsert data, and expect the error text to start with training's text.